Several test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include order varies between files. The wanted outcome is that the test sources pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In the image test, the `Image::animated` call that builds the two-frame gif sits on one line that is longer than the column limit the rest of the tests follow. The next two `EXPECT`s carry trailing comments ("the missing frame is dropped", "a zero delay counts as 0.1") that start at different columns. The other test files have the same kind of drift: overlong `EXPECT_EQ` calls, a one-line method body that is too long, and an include of `DetailTestSupport.h` placed above `nlohmann/json.hpp`.

I'd rather run the project formatter over these files than hand-edit them. Hand edits would drift again. The only adjustments in this file are the wrap after `auto gif =` and the aligned trailing comments. The assertions stay identical, including the expected two frames, the 0.2 duration and the looping frame index at 0.25, so no test needs adding. The existing tests simply have to keep passing as before.